Turning the post editor's text into the CP1250 bytes saved to disk uses a hand-written splitting loop that is harder to follow than it needs to be. I want that conversion simpler and easier to check, with exactly the same saved bytes as today.

Today editorBytes takes the document's raw text, so no-break spaces survive. It walks the string index by index. At every U+2029 paragraph separator or U+2028 line separator it encodes the slice since the last break with encodeCp1250 and appends CR LF, except after the final slice. The result is correct, but the indices and the reserve guess obscure a simple rule: each separator becomes CR LF. I can state that directly by replacing both separators with "\r\n" in the QString and encoding once. CR and LF are ASCII, so I expect encodeCp1250 to pass them through unchanged, though that is worth confirming.

The edge cases should come out the same. An empty document gives empty output. A trailing separator gives a trailing CR LF. Adjacent separators give blank lines. A test should fix the exact bytes for a multi-block document containing a no-break space, a Czech letter and a soft line break, plus the empty case.